Rows whose order value is a list or an object currently sort as their own group, apart from rows whose value is null or missing. Lists and objects have no meaningful order, so they should go last alongside nulls and missing values, with ties broken by primary key.

Right now sortKeyOf gives arrays and objects their own SortKey kind, Other, which sits between Text and Missing in the enum. When two keys have different kinds, compareKeys ranks them by kind, so lists and objects form a block ahead of the nulls. Within that block it returns 0, leaving ties to the primary key. The result is that a list-valued row never interleaves with null rows the way the rows() contract implies it should. The cleanest fix is to drop Other and let the default branch of sortKeyOf map arrays and objects to Missing. Whatever already puts Missing last and breaks its ties by key then covers them too, probably in the caller. I prefer that to special-casing Other next to Missing in several places.

With only four ordered kinds left, the last branch of compareKeys is reached only when both keys are Bool or both are Number, because the text and timestamp cases return earlier. It can compare the numbers directly, without the guard and the fallback 0. The header comments for rows() and compareValues need to say that lists and objects count as unordered. A test should mix an object, a list, a timestamp and a null, and check that the timestamp row comes first and the other three follow in primary-key order. That expects the order a, l, n, o.